The studio window's command line and "Open With" only talk about a picture for the LED wall. The wall can now also take a PDF slide deck or a video. The launcher's header comment and its in-code explanation should say so, so that anyone reading main understands what the positional argument may be.

Today main's header describes the launch as "vantry [--camera FILE] [--remote] [PICTURE]". The comment above the block that mounts options.picture also says a picture named on the command line goes onto the LED wall as if the open panel had returned it. The usage text and the LaunchOptions comment are moving to WALL-FILE, described as a picture, a PDF deck from its first page, or a video played looped. The open dialog's filter now lists pdf and video extensions too. So the wording here is stale, even though the code path behaves the same. The argument is still turned into a URL with QUrl::fromUserInput and handed on the way the open panel's result is.

I am keeping the field named `picture` rather than renaming it. Renaming would ripple into the options parser and its tests for no behavioural gain. In this file I only reword the two comments to say WALL-FILE and "picture, deck or video". Nothing here needs a new test. The deck mount and the dialog filter are already covered by the viewport tests.